When the client trusts the system's certificate authorities, it checks the order server's certificate against the address it dials. That address comes from the published address file. Whoever can write that file can name a host they hold a public certificate for, and the client accepts it.

The certificate name should follow the trust instead. A distributor should be able to set the expected name in the environment or the deployment file (`PARVELA_SERVER_NAME` / `server-name`). Without that setting, system trust should check the web site's host, while a private authority or a pinned certificate keeps checking the dialled address. Kept connections and resumed sessions must not carry over between names.

Today `TlsStream::client` takes the dialled host and uses it for everything. It sets it as the IP or host the certificate must match and, when it is a host name, sends it as SNI. It also joins it with the port to form the peer key under which sessions are stored and offered again. On the connection side, `openServerChannel` passes `host.trimmed()` through, and `keptChannelKey` builds its key from host, port, `serverChannelSettings()` (plain, or the CA file and pin) and the session secret. So the name checked is always the one the address file supplied. With a private authority or a pinned certificate that is fine, because nobody else can get a matching certificate. With the system authorities it means any certificate for the published host passes.

The fix is to separate the dialled address from the certificate name. I'll add `Deployment::serverName()` reading `PARVELA_SERVER_NAME` / `server-name`. Next to `serverChannelSettings` I'll add a `serverCertificateName(host)` that decides the name. A configured name wins. Otherwise, if a CA file or pin is set, the name is the trimmed host as before. Otherwise it is the host of `Deployment::webSite()`. I prefer this to always requiring a configured name: existing private-authority deployments keep working unchanged, and a system-trust deployment already knows its web site. I also won't substitute the web site's host under a private authority. That would silently change what existing setups check.

`TlsStream::client` then gets a separate `certificateName` and keeps `host` only for the peer key. An empty name, or one containing a NUL, has to end the connection with an `ETlsError`-class exception pointing at server-name or the web site setting. An empty web site URL yields an empty host, so this case is real. The OpenSSL setters (`X509_VERIFY_PARAM_set1_ip_asc`, `SSL_set1_host`, `SSL_set_tlsext_host_name`) return a status I currently ignore. If one fails, the handshake would go ahead with no name check at all, so each failure must throw too. The identity-refused message should also mention the server name as something to check.

Sessions and kept channels need the name in their keys. The session peer key becomes host:port/name, so a session checked for one name is never resumed under another. `serverChannelSettings` takes the host and appends the certificate name, and `keptChannelKey` passes its trimmed host in. A pooled connection made under one name is then not handed to a caller expecting another. The signature of `startClientTls` also grows to carry the name down. The deployment-file test needs the new variable in its cleared list, plus rows for the file value and the environment overriding it.

In the TLS transport test, `init` must clear `PARVELA_SERVER_NAME` and `PARVELA_WEB_SITE` so rows don't leak into each other. To exercise system trust I'll point `SSL_CERT_FILE` at a demo authority created in `initTestCase`, since OpenSSL reads it for the default store. The system rows can then issue certificates from that folder and unset `PARVELA_SERVER_CA`.

A data-driven test should pin the whole matrix. Under system trust, a certificate for 127.0.0.1 is refused, even when a server name is set alongside a web site. The web site's host or the server name is accepted. Under the private authority, the published host is accepted. The web site's host alone is refused, the configured name is accepted, and a certificate lacking it is refused. Refusals should read "Sunucunun kimliği doğrulanamadı" and mention a mismatch. A second test, run once with the pool keep time and once with zero, should connect twice under one name to confirm reuse or resumption. It then switches `PARVELA_SERVER_NAME` and expects a mismatch refusal rather than a reused channel or session.